The print dialog opened by the preview window's Print button appears behind the preview, which stays on top. Users cannot see or reach the dialog. The print and page-setting dialogs should open above the preview whenever a preview is open, so printing from the preview works.

The preview window stays on top of the other windows. A print command started from the preview's btnPrint builds its own TdlgPrint, and that dialog is an ordinary form. So it opens underneath the preview and looks like a hang. TdlgPageSetting has the same problem. In each dialog's constructor I want to check the global frmPreview. When a preview exists, the dialog gets fsStayOnTop too, so it lands above the preview. That means both dialog sources need to include the Preview header. I considered dropping the preview's own stay-on-top style while a dialog is up, but that puts state in the preview, and every caller would have to restore it. Making the dialog match is local and has no effect when no preview is open.

In the preview test, I hook board.main->RunPrintDialog so it records that the dialog was shown, asserts the dialog's FormStyle() is fsStayOnTop, and returns mrCancel so nothing prints. Then I click form.btnPrint and expect the hook to have fired. The zoom checks after it should keep passing.